Face detection goes wrong on very thin pictures, such as long strips or banners only a few pixels high. When a large picture of that shape is shrunk for detection, the short side can round down to nothing. OpenCV then probably rejects the resize, or the run fails. Even when the short side survives, it gets rounded, so the reduction differs between width and height. Boxes mapped back to the full picture then drift along that axis. Detection should work on any non-empty picture, however thin, and the boxes it returns should line up with the faces in the original picture.

Right now `DetectionPipeline::run` takes the longer side of the picture and works out one factor, `min(1, kMaxWorkSide / longer)`. When that factor is below one, it calls `cv::resize` with it as both fx and fy and lets OpenCV pick the output size. `coveringBox` then divides every edge of the detected face by that same factor to get back to picture coordinates, clamping to the picture and rounding outward. The trouble is that OpenCV rounds each output dimension on its own. For a picture whose short side is small next to the long one, `rows * scale` can round to zero. That gives an empty destination, which OpenCV probably refuses. If it rounds to one or two pixels instead, the true ratio along that axis can be far from the nominal factor, so the vertical mapping back is off by a large amount.

I want the reduction in its own static helper, `reducedCopy`. It returns the picture untouched when the factor is at least one, which is the same no-resize path as today. Otherwise it computes the target size explicitly with `lround`, forces each side to at least one pixel, and resizes to that exact size with `INTER_AREA`. Back in `run`, I no longer trust the nominal factor. I derive the real per-axis ratios from `work.cols / picture.cols` and `work.rows / picture.rows` and pass them as a `cv::Point2d`. I could just clamp the row count and keep a single double. But then the mapping would still use a factor that no longer matches the image the detector saw, so the measured ratios are the honest choice. I'll keep a short comment on why there are two of them.

`coveringBox` changes its signature to take the point. The x edges divide by `scale.x` and the y edges by `scale.y`; the clamping and floor/ceil stay as they are. The private declarations in the header need `reducedCopy` added and the `coveringBox` parameter type updated. Any other callers of `coveringBox` will need a look, though it is private and static, so probably only `run` uses it. For a one-pixel-high work image, the detector's decoded boxes may come out with absurd sizes. The companion guard in the BlazeFace decoder, which drops boxes wider or taller than twice the image, helps keep that noise out.

A test should run the pipeline on a picture much longer than `kMaxWorkSide` on one side and only a pixel or a few on the other. It should check that the call returns normally and that every box lies inside the picture. A second case should use a moderately thin picture with a known synthetic face position, or a direct check of `coveringBox` with unequal x and y scales, to confirm that each axis maps back with its own ratio. A picture already within the limit should come back exactly as before.